Some cameras pad each frame of a motion-JPEG AVI to a whole sector and start their next file right where the last one stopped. When such a recording is cut off with its movie list still declaring the planned size, the frame walk reads the next file's header as one more chunk and claims it. The AVI should end where the next file begins, and that file should stay its own.

Right now the chunk walk in MovieFrames checks only that a header's four bytes are chunk characters. It then reads the little-endian size, and if the chunk fits, it moves past it. A RIFF or similar header from the camera's next file, sitting on a sector boundary inside the declared movie list, passes that check. Its size can fit too, so the recording swallows the next file. My fix is this: while the walk is inside the movie list, I check whether the header's position falls on a sector boundary (kCandidateSector). If it does, I sniff the first kSniffed (64) bytes there with starts_another_file. If another file starts there, the walk stops and vouches only up to that position.

A sector-aligned file start tells me nothing about the data after it, so I stop rather than skip over it. I only sniff when the position is sector-aligned and at least 64 bytes remain in the source. Read errors are passed up to the caller. Tests should cover a sector-padded AVI followed by a second file, and stale padded chunks that must stay attached and not be split off as a separate file.